Assigning to a variable through the translated fast path still costs more than it should. Even when the target is one plain variable, the assignment runs and applies the target's whole translation, and each translation step is a call into another file. Assignments to plain variables are among the commonest commands, so this overhead adds up in tight loops. They should be cheaper, with no visible change: the value stack, the last-variable record and the variables must end up exactly as the interpreter leaves them. There should also be a test that checks this across many kinds of target.

Today `RunTranslation` and `ApplyTranslation` live in this file, so every translated expression in an assignment costs an out-of-line call. `AssignTranslated` runs the target's translation to get its value and run state, checks the variable, runs the value, then applies both. For a target that is a single `v` record, that work has almost no content. The run cannot fail once the variable exists, and `AssignTranslated` already checks that afterwards. The element is 0, and most of what applying it writes is overwritten straight away when the value is applied.

My plan is to record at compile time, in `CompiledExprSet::Add`, whether the expression is exactly one `Reference` node. I compute it before the root is made, as `t.nodes.size() == firstNode + 1` with the last node's eval being `Reference`. At that point a literal root has not yet added its `Leaf`, so a literal is not mistaken for a reference. I store the flag in a new byte on `CompiledExpr`.

In `AssignTranslated` a plain target skips `RunTranslation`. So `targetValue` must start at 0, and `targetRun.element` must be set to 0, because the element is later read when `lastIsElement` holds. Instead of `ApplyTranslation`, I write only what the value's apply might not overwrite: `floats[0]`, `g_lastVarRef.variable` and `g_lastVarRef.element`. The value's apply always sets `ints[0]`, `strings[0]`, sigil, reference, index count and `indices[0]`, so those can go. Setting `floats[0]` to 0.0 assumes a plain reference's `firstSlotFloat` is 1. I'd rather have the generated test confirm that than assume it.

To avoid the call overhead I move both translation functions inline into the header. A cache or an early return inside `RunTranslation` itself would still pay for the call and the tree walk. `ApplyTranslation` uses the one-index copy helper, so it moves to the header too, with `<cstring>`. I give it a more specific name there so a generic `CopyIndices` doesn't leak to every includer. This file's `Element` then calls the header version.

The test should build random assignments: plain targets, subscripted ones with odd index counts, and a target naming no variable. It should use every variable type, including system and missing variables, plus random operators and value kinds. Each assignment runs with and without translations, from scrambled state, and the test compares the value stack, the last-variable record and the variables' elements. The existing hex formatting is worth pulling into a helper so both tests can print the failing bytes.